When I close the window during a flash and choose to wait for it, the window leaves as soon as the run ends, even when the run failed. The failure then disappears along with the window. A failed run should keep the window open so I can see what went wrong. A successful run should still leave, and a desktop log-off or shutdown should still close the window.

Today `flashingFinished` calls `endTask()` before it sets the status bar. `endTask` gets no word on whether the run succeeded, so a window waiting to leave probably closes on any ending. I'll give `endTask` a `failed` argument and call it last, with `!success`, after "Done." is shown or the message is cleared. The header then records `taskFailed` and gains a `leaveAfterRun` step. That way, leaving after a wait happens only on success and only once the status bar is final. The same path serves a RAM dump, since `flashingFinished` checks for `Task::Flash` only before calling `flashRunEnded`.

A session end must not be held back by this rule. `abortAndLeave` aborts the run, which will probably end as a failure, and no one is left to answer. I'll move the `commitDataRequest` lambda into a named `leaveForSessionEnd` so that intent stands on its own, and I still need to confirm the abort path leaves regardless of the failed flag. Tests should pin down three cases: wait then fail keeps the window with the message cleared; wait then succeed leaves; a session end during a run leaves.